When a network port's address cannot be written to the settings file, the warning naming that file does not reliably stay visible. Pressing Test can replace it with a generic message, or run against an address other than the one in the field. The warning should stay, and Test should only try the address actually typed.

Right now storeNetworkAddress writes the warning (Text(453) plus the settings path) or clears the log, and only then calls showNetworkPort(port). That call probably redraws the port's state, including NetTestLog, so the warning can be overwritten straight away. I will keep the result of SetNetworkPort, refresh NetworkPorts, call showNetworkPort, and set the warning last so it is what remains. The explicit clear goes, and I need to confirm that showNetworkPort resets the log on success. The comment also needs checking: it says the address holds for this run even when the write fails, and whether NetworkPorts() keeps the unsaved value needs a look.

testNetworkPort calls storeNetworkAddress first. It then shows Text(452) when the stored address is empty, which hides any message that call just put up. If the address was rejected or not kept, the stored value may also differ from NetPort's trimmed text, and the test would then reach an old address. So I return quietly when the stored address is empty or differs from the field, because the cause is already on screen. Tests should cover three things. A failed write leaves the 453 text visible. An empty or rejected field never opens a connection. A matching address still runs the test and closes our own line first.